The sample CDR loader always inserts with double-quoted, mixed-case column names. PostgreSQL stores unquoted names in lower case, so it refuses the insert with SQLSTATE 42703, and MariaDB quotes names with back-ticks. The sample record should load on these databases too. Drivers that cannot report their identifier rules should still get today's classic statement.

Right now the loader runs one fixed SampleCdrSql string: the column names sit in double quotes and keep their mixed case, like "EndTime". That only works when the database stores names exactly as written. The tests for PostgreSQL even accept the refusal as an expected result. I want OSql to ask the driver how it quotes identifiers and how it stores unquoted ones. SQLGetInfo answers both, through SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE. The new GetIdentifierRules method returns 0 on a closed connection, when size is 0, or when either call fails. In that case it leaves quote and identifierCase as they were, so the caller's defaults (a double quote and SQL_IC_SENSITIVE) give the classic statement. The quote is read into a small zeroed buffer, passed with one byte less than the buffer size, and then copied into the caller's buffer with FormatBounded, which cuts it to size.

SampleCdrSql becomes a function of the quote and the case. A quote of " " means the database has none, so the names go unquoted. Folding applies to names only, never to values. The fake ODBC layer needs a scriptable SQLGetInfo: a quote, a case, and a return code. The tests should pin down three things. The default stays the exact classic text. Back-ticks with SQL_IC_UPPER reach the executed statement. A failing SQLGetInfo falls back to the classic text. The PostgreSQL expectation then changes to a full insert.